Truncated or tiny PNM and Sun raster files can declare huge dimensions, and the decoders then allocate a full-size image for the declared width and height even when the file holds only a few rows of pixels, or none. That wastes memory on a few bytes of input and can make opening such a file fail or stall. The image these decoders produce should be only as tall as the pixel rows the file can actually supply. A file with no pixel data should be rejected with a clear error, and a partial picture should still be shown, flagged as partial.

In DecodePnmPicture the QImage is created at w by h and filled white before any raster byte is read. The loop then walks all h rows and stops when the binary data runs out, so a header that promises millions of rows costs the whole allocation, however little follows it. DecodeSunRasterPicture already works out `rows` and only decodes that many, but it still allocates `h` rows and fills them white. The cause in both is that the allocation follows the header instead of the bytes present.

For PNM I want to bound the rows before allocating, using PictureRowsPresent as the other decoders do. The bytes left after the header are `avail`. A binary row needs `rowBytes`. A plain bitmap needs at least one byte per bit. A plain sample needs a digit and a blank, except the last one, which needs no blank, so `(avail + 1) / 2` samples against `w * channels` per row. If no row fits, I report "PNM: no pixel data" instead of allocating. The loop then runs to `rowsFit`, and if decoding stops earlier, the result is cropped to `rowsDone` with `copy`, so no undecoded rows remain. `out.partial` still compares against the declared `h`. I drop the white fill and need to check that every row counted in `rowsDone` is fully written, or an incomplete row could show uninitialised pixels. For Sun raster the image is sized to `rows`. I drop the fill because the loop probably writes every one of those rows, which I should confirm.

Tests should cover several cases. A PNM with a huge declared height and a few rows should decode to exactly those rows and be marked partial. A header with no raster should give the error. Plain-format files should be handled without rejecting valid ones. A truncated Sun raster should produce an image of height `rows`.